The wall-accuracy report only covers the integration times already swept for each correction mode, so nobody can see how host and firmware correction behave at the camera's default 700 us. Far walls are darker and noisier there. Add that comparison so the report matches what users actually get out of the box.

Right now the report program loops over walls and prints a markdown table of systematic and random error per correction mode, but only at the integration times set earlier in main. The default the camera ships with, 700 us, is missing. Far walls return less light at that setting, so this is where host and firmware correction should diverge most, and users who never touch the parameter land in exactly that case. I'll add a second table with the same columns, 0.5 m through 4 m, one row each for Mode::kHost and Mode::kFirmware.

I'll reuse the existing pieces: a fresh Rig per mode from the calib directory, look_at for each wall, integration(700), then wall_stats on rig.frames(frames) against rig.truth(). I'll call integration after look_at on every wall so the setting is clearly in force for each measurement. I'll keep the "systematic / random" cell format and flush after each cell so long runs show progress. The flying-pixel section that follows stays as it is. Saturation at near range is a separate concern and probably needs its own test rather than this table.